Several of our sources and tests don't match the project's automatic formatting rules. The UNITEFLA call in the dataset unite test wraps its argument list by hand, so running the formatter produces noise. This file should match the formatter's output exactly so that later changes only show real edits.

The test UniteKeepsOneHeaderAndAllRowsInOrder calls UNITEFLA with the state and a braced list of three dataset paths, wrapped by hand. Its continuation line is aligned under the first path after the opening brace. The formatter has a column limit that is probably around 120. Under that limit it breaks right after "UNITEFLA(" and places the state and the whole initializer list on one continuation line with a four-space indent. I'll take the formatter's own output. Adjusting the alignment by hand would just drift again on the next run.

Nothing about behaviour changes. The paths, their order, the ASSERT_TRUE wrapper and the assertions that follow all stay the same. The same formatting pass also touches other files, such as the switch statements that map ObjectSet values and the CLI test argument lists. So the check is simply that the formatter leaves this file unchanged afterwards and that the existing test still passes. No new test is needed.